The stop-signal eventfd and the wait-for-any helper are declared inside the pty port header, so other POSIX code that wants the same stoppable waits has to pull in the whole pty interface. Put them in a shared header of their own so that any thread-driven code can use them.

Today the pty header declares `StopSignal`, a small class around an eventfd with `set`, `clear` and `fd`, alongside `waitForAny`, which returns the index of the first readable descriptor or -1. These are general tools for waking a blocked thread, not pty concepts. I move both declarations into a new "stopsignal.h" and have the pty header include it. Every existing user of `PtyPort` then still sees the same names, and nothing needs to change at the call sites. Their definitions probably live in the pty source file and should move to a matching source file. That file then has to be added to the build.

Along the way I am renaming the Windows helpers called `finishRequest`. There are two unrelated functions with that name, one in the serial port code and one in the tunnel code, and they do different things. The serial one waits for a request or a stop event. The tunnel one cancels a request and waits until it ends. Giving them distinct names, `waitForPortRequest` and `awaitRequestEnd`, makes it clear which is which.

A build check should confirm that a translation unit including only the new header compiles. It should also confirm that the pty tests still link, so that no definition is duplicated or lost.